Printing a label asks the print queue for its page twice: once to check the label against the page's resolution, size and printable area, and again when the job is sent. Between those two asks the queue's answer can change, and the connection and driver lookup are repeated for nothing. As a result, a label can be checked against one page and then printed on another. The page the label is checked against should be exactly the page it is printed on. It should be asked of the queue only once per print, and today's refusals and error messages should stay as they are.

Today the printer calls spooler_.label_page(name, kLabelWidthMm, height) and gets a LabelPage back. Against it the printer checks that dpi_x and dpi_y are positive, that the physical width and height match the label in millimetres, that neither dpi goes beyond platform::kMaxDeviceDpi, that the target dots' ratio to the image is whole, and that the printable area plus kPrintableSlackDots covers the target. After that it calls spooler_.print_label with the name, document, millimetres, image and target. That second call goes back to the queue on its own. In the CUPS backend it probably reopens the destination, re-fetches capabilities and rebuilds the page header. Nothing ties what gets printed to what was validated.

I want the spooler to hand back one object that holds the page it found and knows how to print on that same page. For this I'll use prepare_label_page, which returns a unique_ptr to a PreparedLabelPage with page() and print(document, image, dots). The printer then reads page() for every check and calls print on the same object. A different approach would keep both calls and compare the two pages afterwards. That still makes two round trips and leaves a window between them, so I'd rather hold on to one handle. In CUPS this handle keeps the Queue, the dest info and the header, so the print step reuses them instead of asking again.

The error mapping stays as it is. A failed prepare goes through printer_error with label_size, the same way a failed label_page does now, and a failed print is handled the same way. All refusals keep their kinds and messages. I only change how the page is reached: page.dpi_x where it was page->dpi_x, and so on. The width and height in millimetres no longer need to reach print, because the prepared page already has them.

The LabelSpooler interface, the CUPS backend and every fake or in-memory spooler have to follow. The test fake should count its prepares, failed ones included, and that count should be exactly one per print. Tests should also cover these: a prepare that fails still maps to the same printer error; a print that fails on the prepared page reports its own error; and reported pages that fail the size or dpi checks get refused before any print is made.